A few spots in the eclipse shadow-axis test code do not match the formatting style used elsewhere in the project. The check on the barycentric state call is wrapped at an odd point. The long default-argument parameter list of the shadow-axis helper runs past the line limit. One continuation line of the local "up" vector has the wrong indentation. The wanted outcome is for these places to read as the project's formatter would lay them out, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In bary, the EXPECT_TRUE around e.state breaks its argument list after message and puts jpl::LengthUnit::Kilometre on the next line. In shadowAxis, the signature carries both default arguments, occulted = jpl::Body::Sun and occultedRadiusKm = kSunRadiusKm, on one line that is probably longer than the configured column limit. In the up[3] initializer, the second row is indented far deeper than the brace it continues from. None of this affects what the code computes. It only breaks the project's formatting convention, and a formatter check would probably flag it.

The fix is purely mechanical. For the EXPECT_TRUE I open the macro call and put the whole e.state(...) call on one continuation line, with the << message streamed on the line after, which matches how the formatter lays out an overflowing macro argument. The shadowAxis parameters get one more break, so occultedRadiusKm sits on its own line aligned with the others. The up initializer's second row is aligned under the first element after the opening brace.

I leave every token, default value and expression as it is. Only whitespace and line breaks change, so the helper still returns the same GroundTruth, including sunAltitude from eraPdp(up, s). No new test is needed. The existing tests should build and pass exactly as before, and a formatter run over the file should then report nothing. It is probably worth checking whether other files in the same batch have similar drift, but that is separate work.